When a command is pointed at a folder, a FIFO, a socket or a device as its input file, it should refuse with a clear message before anything waits on that path or reads from it. Today it can hang, or it gives a vague failure. The same should hold when a regular file cannot be read: the message should name the file and, where known, give the reason.

The shared command helpers already have LeePreguntasConjunto and LeeOrigenYConjunto. Each command still reads its own input, though. The spelling commands, for example, have a local Lee that opens an ifstream and throws a bare runtime_error saying "cannot be read". Opening a FIFO that way blocks until a writer appears. A folder or a device gives either nothing useful or a misleading message. I want one place that checks the path first and then reads it. That is CompruebaEntrada, which calls std::filesystem::status with an error_code so that a missing path does not throw there. It refuses a directory, and it refuses anything that exists but is not a regular file. LeeEntrada calls that check, then reads through LeeFicheroCompleto and turns an IoError into TFallo, adding Motivo() only when it is non-empty.

A missing file passes the check on purpose, so the read reports it with its own reason. The check is also offered on its own, for commands that open the file themselves. The callers, starting with HazHuecos, now need to use LeeEntrada. Tests should cover a directory, a FIFO made with mkfifo that must fail and not block, a missing file, and an unreadable file.